When a catalogue record points at a table whose path is longer than about 127 characters, the presence check cannot find it. It reports the table as missing, even though the file is on disk. Catalogue texts can hold far longer paths than that, and deep install folders such as ones under "Program Files" reach that length easily. A table at such a path should be found like any other: the check should report it as present and show no message box. A test should cover a path of around 200 characters.

The presence check, `checkTablePresent`, takes the path from the selected catalogue record and looks for the file. I believe it relies on `OpenFile` for this. That call copies the path into an `OFSTRUCT` whose name buffer holds at most 127 characters plus the terminator. A longer path therefore fails before the disk is even touched. The check then treats the table as missing and goes down the message-box path. Catalogue texts allow up to 499 characters, as the existing `MessagesFromTheLongestTextsAreCut` test notes, so that limit is far too tight.

The fix is to test for the file with a call that accepts a full `MAX_PATH` name. `GetFileAttributesA`, or `CreateFileA` with read access followed by `CloseHandle`, would both do. I need to look at how the rest of `checkTablePresent` uses the result of the current call. If it only needs a yes or no, an attribute check is the smallest change. I would also reject directories, so that a folder with the table's name does not count as the table. Truncating or shortening the path to fit `OpenFile` is not an option, because it would look for a different file. Whatever the other callers of this logic need, the removable-disk and fixed-disk branches should keep deciding their messages exactly as they do now.

For the test, the existing `TablePresence` fixture already lets me `select` a path and a disc name. I then run `checkTablePresent` under a `BoxAnswerer`. What I need is a real file with a long path. `ScratchFolder` already creates a folder of its own under the temp directory, with a blank in its name, and writes files into it. However, it is defined further down, just before the `RunTable` tests. A `TablePresence` test cannot use it from there, so I move the class up beside the fixture, unchanged.

The name has to produce an exact total length. The temp path differs from machine to machine, so I size the file name as 200 minus the folder path's length, filled with 't', and add ".exe". That gives exactly 204 characters, and I assert this so the test cannot pass by accident with a short path. 204 is well past the 127-character limit and still under `MAX_PATH`, so it tests the fix without depending on long-path support. This assumes the scratch folder's own path is under 200 characters. The usual temp locations are far shorter, but a very deep temp directory would break the arithmetic, and the string construction would then throw before the assertion is reached.

The test expects `checkTablePresent` to return 1 and the answerer to finish with no boxes shown. I give it "OK" as an answer so that, if a box does appear in error, the test fails on content rather than hanging. The file's content is a short placeholder, because only its existence matters here. The blank in the folder name also checks that the new call handles spaces the way an installed "Program Files" path would.

Other cases deserve a look but need no new tests: a path over `MAX_PATH` should still be reported as missing, not crash, and an empty path should behave as before. The existing tests for missing tables on fixed and removable disks should keep passing, which shows that the not-found branch is unchanged.